The session core writes the words for the status line itself, as printf-style English strings. A front end can't translate them or lay them out its own way, and tests have to match exact sentences. Every status message from the session, such as "Connected thru COM port", "Connected thru MIDI" and "Testing MIDI connection...", should instead reach the screen as a code with its values. The window must still show exactly the same words as today.

Today Session::OnIdentify and Session::AnswerLinkTest call ShowStatus with format strings and arguments. So the core owns the English text and probably formats it before the host ever sees it. Elsewhere, SessionCore currently sends finished text to host.SetStatusText. I'm moving status and progress to a view that receives a ScreenText: an id plus up to three numbers and one word. Render turns it into words from a single table. Here that means the COM case becomes ConnectedCom carrying link.ConnectedComPort, and the MIDI cases become ConnectedMidi and TestingMidi with no values. The behaviour around them stays put: the running-batch checks, MidiTestRetries and the card directory request are untouched.

I prefer codes to keeping strings and translating them later. Matching on English text is fragile, and format strings with user-supplied words are risky ("100% %s %n" has to come out literally). Other callers have to move at the same time: ComLink, the connection search, the fake links in tests, and SessionCore's constructor, which now takes a View. A render test should pin down each line's text: the port number in its place, an over-long word cut at the status line's length except in the batch's failure line, which stays whole, and an unknown id rendering as empty.